When a database connection or a record set turns out to be closed, the user can't tell why. Maybe a HotSync closed it, or opening the file failed. The cause should be reportable in plain words until the next successful open, so messages explain the situation.

Today CADODataBase::OpenWith and SettleCheck catch ado::Error, pass it to RecordError and return false. Close just shuts the connection. Nothing keeps a reason a user could read. Whoever later finds IsOpen false has no way to learn whether an open failed or someone shut the connection on purpose. I'll keep a single reason string on the connection. A failed open or settle check stores error.description(), and a successful open clears it. An overload of Close takes a caller's reason. It runs plain Close first, which clears the string, and then stores the reason. So a bare Close leaves no stale text behind. The reader returns empty while the connection is open, otherwise the stored reason or a generic "The database is not open."

The record set should report the same thing. When its database is closed, it defers to the connection's reason, and when it has no database it says "The database is not open." Otherwise it uses its own last failure, falling back to "The table is not open." Tests should pin down the whole sequence: the default text before any open, empty while open, the given reason after Close with a reason, and the driver's message after a failed open of a missing file. A bare Close should bring back the default text. The record set should pick up the connection's reason after the connection is closed under it.